The notes feature is missing its user-facing text. The note editor needs labels for an "Edit In Word" button and a "Draw" button. It needs the prompt that tells the user to tap OK once the note has been saved in Pocket Word. The import and export dialogs need their file-type filters. Users also need messages for a failed note export and for a note that is too large, including a variant for timer notes. Without these resources the note screens show blank or placeholder text, and users get no guidance when exporting or when a note is too big.

The string table is a static QHash from integer IDs to QStringLiteral values, looked up by ID. The IDs are numeric, and the named constants in the str namespace point into this table. Today the table has general entries such as "Previous Period" at 7, "Week Of " at 15 and "(Default Rates)" at 25. It has nothing for 16, 18, 23, 40, 68, 88, 91, 92 or 224. The new constants for the notes UI (EditInWordButton, DrawButton, EditInWordPrompt, NoteImportFilter, ExportNoteFailed, NoteExportFilter, NoteTooLarge, TimerNoteTooLarge, ExportNoteFilter) use exactly those IDs. Any lookup on them would probably fall through to whatever the missing-key behaviour is, which is most likely an empty string.

I'm keeping the existing scheme: one table entry per constant, written in ascending ID order so the table stays easy to scan against the constant list. I won't invent a separate notes table or hardcode text at the call sites, because the rest of the UI already resolves text by ID. The filter strings keep the pipe-separated "description|pattern|" format with a trailing pipe, which is presumably what the dialog code splits on. There are three filters and they differ. 40 is an import filter that lists *.pwi;*.psw together. 88 lists Pocket Word and Pocket Notes separately. 224 puts the extension in each description. I'll keep all three distinct rather than merge them, because each call site may rely on the index order of its filter, for example to choose an export format. The two "too large" messages differ on purpose: 92 tells the user to tap the Note tab, which probably applies when the note is reached from a timer.

A test should look up each new constant and check that the text is non-empty and exactly as written. For the filter strings it should check that splitting on '|' gives an even number of description and pattern pairs. It should also check that no new ID collides with an existing key. I still need to look at the code that splits the filters to confirm it handles the trailing pipe.